The CPU reference for the GPU tree build still reproduces one fixed layout: a complete binary tree whose leaves are consecutive six-vertex blocks, with flags and an index in each node. The tests demand that the GPU tree match it node for node. That rules out any smarter build that orders triangles, pairs only triangles that share an edge, and links nodes for a stackless walk. I want the reference to accept any sound tree and report how good it is. I also want it to reproduce the shader's any-hit walk, so per-frame traversal counters can be checked on the CPU.

Today the reference's buildTree takes the captured vertices and fills a complete tree with treeShape's leaf count. Leaf n covers vertices 6n to 6n+5. Its box is the bounds of whichever of those vertices exist, mi[3] holds a bit per present triangle, and ma[3] holds 6n. Inner nodes take the union of their two children, with flag bits 4 and 8 for non-empty children and the level in ma[3]. The GPU test compares every word of every node against this. That only works while the GPU builds exactly this shape, and the new build does not. It keeps a header in element 0, with the root in mi[3] and the node count in ma[3]. Each node's mi[3] is either a positive first-child index or a negative leaf code for one or two triangles, and ma[3] is the skip link taken when the box is missed. The tree's shape depends on where the triangles lie, so there is no single right answer to compare against.

So I am dropping buildTree rather than porting the new algorithm to the CPU. A second implementation of a sort-based build would share its mistakes and would have to match the GPU to the last bit in float rounding and key ties. Instead I am writing checkTree, which verifies the properties any correct tree must have. It starts from the header and walks with an explicit stack, carrying each node's expected skip link and depth. Every node must be reached exactly once. A leaf's code decodes as first = (-1 - link) >> 1 and count = 1 + ((-1 - link) & 1). A two-triangle leaf must share an edge, which sharesEdge tests by matching corner positions with memcmp. Leaf boxes must be bit-exactly their triangles' bounds, and inner boxes bit-exactly the union of the child and that child's skip target. The first child's skip must equal the second child, and the second child inherits its parent's skip. At the end, every node up to the count must have been seen and every triangle must sit in exactly one leaf.

Alongside the errors I report nodes, leaves, depth and a surface-area cost relative to the root's half area. Inner nodes add their area and leaves add area times triangle count. If the root's area is zero, every ratio becomes 1. The first failure is recorded with its node number so the test message points somewhere useful. I also reject out-of-range header, child and link values before indexing, so a corrupt GPU buffer gives an error instead of a crash.

The test needs geometry where pairing matters, so quadWalls builds four walls of nx by ny quads. Each quad becomes two triangles over corners 0,1,2 and 0,2,3. An offset moves the whole room, and an optional fixed-seed shuffle breaks up the capture order. A large far-away shuffled case then exercises key counts and precision together. The tests should check that every case gives no error, that the node count is 2 × leaves − 1, and the exact leaf count where it is known: one leaf per triangle for tiny random sets, and one per quad for the walls.

Next is walkAnyHit, which follows the stackless order the shader probably uses. A missed box goes to the skip link, a hit inner node goes to its child, and a hit leaf tests its triangles and then skips. It counts boxes, the root included, and triangle tests, so a frame test can compare the GPU's shadow-ray counters with a CPU walk of the GPU's own tree.

Finally, the brute-force anyHit's upper bound goes from 0.9999 to 0.999. That matches the tree walk and, probably, the shader, so the two CPU paths agree on hits near the light. The header comment needs the same change.